The timeline classes, the composite player and the clip data types all live in the global namespace, so they can clash with names from the engine or from host code. Also, the name `Delivery` for one frame or buffer of samples reads awkwardly next to the acceptor's Deliver call. These types belong in the project's `tarn` namespace, and the per-step unit needs a clearer name.

Today VideoTimeline, AudioTimeline, CompositePlayer, ClipData, TimelineProducer and FindClipAt are all declared at global scope. The headers pull in engine headers such as engine/MediaEngine.h, so any global name there can collide with ours. The unit a producer hands back is called Delivery. CompositePlayer::DeliverAll then moves "delivery" objects into a "delivered" pointer and passes their fields to acceptor_->Deliver, and the comments say "delivery" in three senses. I am wrapping each source and header in namespace tarn, which matches the existing tarn/ include paths. I am also renaming Delivery to Chunk, with a comment saying it holds one frame or one buffer of samples.

The rename has to reach the pure virtual Next in TimelineProducer, both overrides, and CompositePlayer's ready_ and spare_ deques and its locals. The wording in the Stop and DeliverAll comments changes with it. In VideoTimeline.cpp the change is only the namespace wrap and the new Next signature, and its behaviour stays the same. Callers outside these files, such as tests and engine glue, probably use these names unqualified and still need a look. A build that compiles those callers against the tarn-qualified names is the real check.